In the side panel's player list, long texts run past their columns. A nine-character name, a large negative score or a long silver amount spills into the next column and overlaps it, at any width the panel gives the list. Each text should stay inside its own column and be cut with "…" when it does not fit. The cut must never split a two-byte character. This should hold at every width the panel uses and at one narrower than the columns, so the list stays readable.

The list probably draws each cell's text at full length from the column's left edge, with nothing that checks it against the column width. The plane's existing `TextWidth` is only an estimate: it steps through the bytes, treats a byte above 128 as the start of a pair, and adds a fixed `CharacterWidth` per character. That cannot be trusted to decide where a cut falls, because the real font widths differ from it.

My plan is to keep that byte estimate inside `DrawTextCentred`, where it is still good enough. `TextWidth` will instead measure with the text surface under the plane's style, using a width large enough that the line never wraps, and take the widest line minus the margins. On top of that I add a fitting step that returns the text unchanged if it fits. Otherwise it tries shorter prefixes plus "…", cutting only at character starts taken from `GbkCharLength`, and returns an empty string if even "…" alone does not fit. The list's cells then draw the fitted text for their column width. I still need to check where the list computes those widths.

The test records text boxes and builds the bar with columns of 94, 40, 50 and 50 at list widths 200, 250 and 282. It finds each box's column from its left edge and requires that the box's right edge stays within that column. It also pins the exact set of cut strings: "a东方不…", "西门吹雪…", "HammerMa…", "-123…" and "12345…". The name "a东方不败小师妹" is chosen so that a cut between the two bytes of a character would fit the column, which catches any cut that splits a character.